The unit reader only stops at the end of a volume when the volume reports its size. Some volumes do not know their size. When a caller reads one of those from front to back, the reader keeps asking for units after a short read has already shown where the data ends. Callers want that short read to count as the end, but only when they ask for it.

Some callers also keep the bytes in a window of their own. Today they have to copy every batch out of the reader's buffer. They want the reader to fill their memory directly.

Today Next() reads into buffer_, which is sized to batchUnits_ units. It decides where the volume ends only from extent_.BeforeEnd(volume_.Size()). It checks this before each batch and again for each unit that is reread after a partial batch. If Size() is Volume::kUnknownSize, a short but successful ReadAt tells the reader nothing. The units past the data are then tried one by one, and they probably end up as bad or cut units instead of being counted in pastEnd_. Unit() and Bytes() are also hard-wired to buffer_, so the reader cannot deliver into anyone else's memory.

I will add a constructor option, shortReadIsEnd, defaulting to false so current callers behave as before. When it is set, the first successful read that returns fewer bytes than asked records seenEnd_ as pos plus the bytes delivered. A single helper, Inside(), will prefer Size() when it is known and fall back to seenEnd_ otherwise. Every place that now calls BeforeEnd(volume_.Size()) will use Inside() instead. I am deliberately not inferring the end from any short read regardless of the flag. A short read in the middle of a volume can be a fault, and only a caller reading everything front to back knows that the first short read is really the end. Only the first one counts, because seenEnd_ is set only while it is still unknown.

For the caller's window, NextInto(dest) will do the real work and Next() will simply forward buffer_.span() to it. A batch_ span records where the current batch lives, so Unit() and Bytes() follow it, and it is cleared when the reader returns false. The room in a batch is dest.size() divided by unitSize. A dest too small for one unit is a broken promise. states_ has to grow when dest holds more units than batchUnits_. dest must start on a kIoAlignment boundary, like the reader's own buffer does. The unit-size check moves into a helper so it runs before any buffer is allocated.

Tests should cover these cases. First, a volume of unknown size whose data ends partway through a batch: the whole units before the cut are good, the cut unit is handled as it is today, and the rest count in pastEnd() without being read. Second, the same volume without the flag, to confirm nothing changes. Third, NextInto with a dest larger than batchUnits_ and with one smaller than a unit. Fourth, Bytes() and Unit() pointing into dest.